TIFF and camera raw files only load when a higher layer installs a loader hook. Without that hook, the loader throws EInvalidGraphic, and the formats list marks these formats "not read by this version". These files should load directly, the same as the other formats. A file that cannot be read should simply fail to load.

Right now a TCodecRow can carry a Hook, which is a pointer to a TImagingFileLoader member of TLoaderHooks. The TIFF and raw rows read through that hook. If no module has installed the hook, LoadImagingFile throws. IsCameraRawExtension recognises raw formats by comparing the row's Hook with &TLoaderHooks::LoadRaw. The formats section of the generated help checks whether the hook is installed. I'm dropping the Hook field, and with it the dependency of the codec table header on loader_hooks.h. The loader will read TIFF and raw through the imaging loaders directly. IsCameraRawExtension will identify raw rows by their content test, IsCameraRawStream, instead of by the hook. The help no longer needs its "not read" annotation.

Every place that still sets Hook or includes loader_hooks.h needs to be found, probably the codec table definitions too. The tests should cover three things. A TIFF that was written out reads back with its size. A bare TIFF header and a garbage .NEF file both return false and leave the bitmap empty, with no throw. Partial extensions such as ".cr" and ".nefx" do not count as raw.